The bench programs each carry their own copy of the median helper: the clipboard bench has one, and the viewer bench header declares another. These copies can drift apart. The benches should share one median, so every figure they report is computed the same way.

Right now the viewer bench header declares `double median(std::vector<double> v)` next to its `medianOf` template, which probably calls it. The clipboard bench has its own `Median` in an anonymous namespace. That one sorts and then takes `values[values.size() / 2]`. So a second median lives in another place, and I cannot be sure the two agree, for example when the number of runs is even. The definition behind the header's declaration still needs a look. I plan to move the helper into a shared header and have both benches include it. They will then call `vornbench::median`, and the clipboard bench's printf will use it for cycle, poll, copy and the ratio.

For the viewer bench header, I drop the local declaration and include the shared header instead. `medianOf` keeps its name. It will need to reach the namespaced function, either by qualifying the call or through a using-declaration. The old out-of-line definition must go, or the build may hit a duplicate or an ambiguity. The shared helper should not lose behaviour. An empty vector would index out of range with the current approach, so the runs count must stay at least 1. A small check should pin down the odd-length and even-length results.